The file system's memory of paths it has already looked at is keyed inconsistently. The key is only normalized when the path contains a doubled separator, so other spellings of one path that the shared path normalization would fold together probably miss the memory. File names are taken with a private helper instead of the project's shared one. Asking for attributes of a remembered path also pays for encoding it to native bytes it usually does not need. Paths should be recognized by a single canonical key, and cached lookups should stay cheap.

Today lookKey copies the path, runs normalizePath with PathStyle::Posix only when it contains "//", and then chops trailing slashes. Anything else normalizePath might fold, probably such as "." segments, goes into the key unchanged, so remembered() can miss a path it already holds. I'll always normalize and keep the trailing-slash trim. The "//" check was a shortcut to skip work, but the key must be right for every spelling, not only the one the check catches. The local nameOf helper takes whatever follows the last '/', which is empty for a path ending in a slash. I'll switch attributes() and resolvedPath() to fileNameFromPath with PathStyle::Posix so name extraction follows the same rules as the rest of the code. I still need to check what that function returns for trailing or doubled separators.

In attributes(), QFile::encodeName ran on every call, even when a remembered Look answered it. I'll encode only when it is needed: inside the branch that fills look->writable while it is still below zero, and in the lstat branch. Tests should check that "/a//b", "/a/b/" and, if normalizePath folds it, "/a/./b" all hit the same remembered entry. They should check that the name and readOnly come out the same as before for a remembered path, and that resolvedPath for a child of a remembered parent still appends exactly one separator and the child's name.